The window tells its own saves apart from edits by hand by remembering the settings file's bytes, but it gets them from a separate read. After a save or a window-position write it reads the file again, and when the file changes it reads the bytes once to compare and then again to load. An edit by hand that lands between those reads can be taken for our own write and ignored, or loaded under bytes that do not match it. What the window remembers should be exactly the bytes it wrote, or exactly the bytes it loaded.

Today the window keeps `settingsSeen_` by calling `NoteSettingsFile`, which reads the file through `SettingsFileBytes`. It does this at start-up after `LoadSettingsFile`, after `WriteSettingsFile` in `SaveSettings`, and after `WriteWindowPosition` in `SaveWindowPosition`. `SettingsFileChanged` reads the bytes, compares them with `settingsSeen_`, and only then calls `LoadSettingsFile`, which reads the file a second time through `ReadSettingsFile`. Each of these is two separate looks at the disk. If someone saves an edit by hand just after our write, the re-read records their bytes as ours, and the edit is never taken over. If the file changes between the compare and the load, the window applies one version of the file but remembers another.

The fix is to stop re-reading. `WriteStore` already serializes the store, so I can serialize once, write that text, and return it. `WriteSettingsFile` and `WriteWindowPosition` then hand back exactly what went to disk, and the callers assign it to `settingsSeen_`. For loading, `LoadSettingsFile` should parse the bytes it read and also report them, so I add a `fileBytes` field to `LoadResult`. I could have made `ReadSettingsFile` return its bytes as well, but it returns a `RegistryFile` and other code probably relies on that. Instead I move the reading and the error handling into a small helper, `ReadSettingsBytes`, which `ReadSettingsFile` and `LoadSettingsFile` both use. With the helper in place, `SettingsFileBytes` has no callers left and can go, along with `NoteSettingsFile`.

The edge cases need to behave as they do now. A missing file gives no bytes and no problem. A file that exists but cannot be read, for example because it is too large, gives no bytes, and the stat check still sets `problem` so the error message about the file not being read stays. A path where a folder has been replaced by a file still counts as missing. In `SettingsFileChanged` the load now happens before the check. When there are no bytes, or they equal `settingsSeen_`, it returns before printing errors or warnings, so a vanished file or our own save still changes nothing visible. The cost is that a load is parsed and then thrown away, which is cheap. At start-up, `settingsSeen_` becomes whatever the load read, and it is none if the file was missing.

The header comments need updating: `WriteSettingsFile` now says it returns the bytes written, and the new field carries the comment that used to sit on `SettingsFileBytes`. `TFrmLumivane` drops its `NoteSettingsFile` declaration. I should still check whether anything else called `SettingsFileBytes` or relied on the `void` return types.

A test should pin down the round trip using a temporary folder with a nested path that does not exist yet. Loading first gives no `fileBytes`. The string `WriteSettingsFile` returns equals what is on disk and what the next `LoadSettingsFile` reports. A later `WriteWindowPosition` returns different bytes, and a load afterwards reports those new bytes.